The CLAP export and load-cycle checks duplicate the logic of the matching VST 2.x checks: reading and judging the exported symbols, and comparing instances made from a library kept loaded against fresh loads. The two copies have already drifted. For example, only the VST 2.x export check reports how many symbols lie beyond the entry points. Both plug-in formats should judge these two things the same way, with the same figures and wording apart from the entry-point names, so that a future fix lands in both at once.

Today checkClapExports reads the dynamic symbol table itself, sorts it and removes duplicates. It treats everything except clap_entry as extra. It records "exported" but not "beyond_entry_points", fails with "clap_entry is not exported" when the entry is missing, and lists the extra symbols. The tail of checkClapCycles also does its own comparison. If the cold outputs differ from one another, it says they are not deterministic and stops. Otherwise it counts the warm outputs that differ from cold[0], records "warm_differing" and, if any differ, fails, naming the worst difference. The VST 2.x checkExports and checkCycles do the same work in their own code.

Rather than keep two copies, I'll lift the VST 2.x bodies into shared helpers and declare them in the header. judgeExports takes the list of entry points, the text to use when none is exported, and the phrase that names them in the "symbols beyond …" failure. judgeWarmInstances takes the cold and warm outputs. With {"clap_entry"}, "clap_entry is not exported" and "clap_entry" as arguments, the CLAP messages come out as before, and the CLAP check now also gains the beyond_entry_points figure. A lone clap_entry is still the only clean case.

Not every detail of the shared warm comparison is visible to me yet. I still need to check that its wording for the non-deterministic case and for the failure, and whether it records "warm_differing", match what the CLAP fault tests look for. It also has to cope with the CLAP check's cold and warm vectors, such as an empty cold set. Afterwards, the EachClapFault evidence strings for exports and cycles should still be found in the output. The faultless CLAP gain should still fail only its exports, and the VST 2.x tests should pass unchanged.